The copy report's summary reads "0 copied (3 KB) · 2 failed · 1 not copied" when nothing was copied. That is a count of none beside a size, and the files a stopped run never reached show up as clutter. It should say "Nothing copied" plus only what matters.

Several copy-dialog phrases with counts also need to agree in number, for example "Copy 1 File". These are the copy button, the note about files that get a number for sharing a name, and the last-copy popover's title. The dialog should read naturally for zero, one and many files.

Today copySummary always starts with the copied count and a byte size in parentheses, even when the count is zero, and it appends "not copied" whenever notCopied is positive. The header comment also shows "1 were already there", which is wrong for one file. I'll make a copied count of zero read "Nothing copied" with no size. In that case the not-copied part is dropped, since untouched files are already covered by "nothing". The already-there and failed parts stay, and already-there should take the singular or plural through a shared counted helper.

The other count phrases should be small free functions beside planSummary, rather than strings built in QML or in the sheet. That keeps them testable with a fixed US locale. The three are the button text ("Copy 1,234 Files"), the collision note, and the last-copy title. The collision note uses plain digits to match the preview's folder counts, and it returns an empty string when nothing is renamed, so the view can hide it.

The sheet needs properties exposing the button and collision text. The button text should carry no count while the plan is still being made, so "Copy 0 Files" never appears. Tests should cover counts of 0, 1, 2 and 1234 for each phrase, plus the nothing-copied summaries, including a stopped run with only unreached files, which reads just "Nothing copied".